The fake module in the fuzz harness only ever sends exactly right replies, or outright junk, to entity requests. It never sends a reply that is almost right: wrong option, wrong index, a stream sample, or the other kind of answer. The harness should fuzz those near misses so we learn whether the link's waits skip them correctly.

The fake module's reply records can put a junk packet in front of a reply, and the harness expects that. Nothing tests whether a caller waiting on an entity reply ignores a packet that matches in every field but one. Once near misses exist, two harness checks in this file have to allow for them. In _raw, the caller waits for any packet with the request's command byte. A near miss would satisfy that wait, so the check that the received bytes equal the settled reply would break. I can't filter that in the harness itself, so I'll set _host().fake.rawPackets around the send and receive, and clear it before settling, which tells the module not to produce near misses then.

In _queries, the model is checked only when the first control byte lacks kJunk. A near miss in front of the reply also makes reply.data something other than the model answer, so the guard has to exclude kNearMiss too. I'll keep the check conditional rather than drop it, so clean replies still pin the model byte.